The report file type and the job state travel through the window, the command-line tool, the controller and the tests as bare integers: 1 means binary report and 2 text report, while 2 means failed and 3 finished for the job state. Anyone reading `FileType == 1` or `State == 3` has to remember the encoding, and nothing stops a caller from passing 0 or 7. I want both to be named, typed values everywhere, including the window tests, so that the meaning is visible at the call site and the compiler refuses a stray number.

Today the save path hands around a `TSaveChoice` whose `FileType` is an `int32_t` defaulting to 1. `TSaveDialog::FileType()` returns 2 when the text filter is chosen and 1 otherwise. `btnSaveClick` appends ".bin" when the type equals 1 and ".txt" otherwise. `UpdateView` compares `status.State` with 3 to detect a stopped-but-finished job. The command-line tool and the controller tests do the same with `SaveReport(path, 1)` and `State != 3`. The numbers are correct, but they mean something only to whoever remembers the encoding. Because an int accepts any value, a typo like `SaveReport(txt, 3)` compiles and probably just falls into the "otherwise" branch.

The fix is to give these values names: a scoped enum for the report file type, with Binary and Text, and one for the job state, with None, Running, Failed and Finished. The enums replace the ints in `TSaveChoice`, `TJobFiles`, `SaveReport` and the status struct. I prefer scoped enums over named integer constants. Constants would still leave the parameters as `int`, so nothing would catch a stray literal. With scoped enums, every remaining numeric use is a compile error, and each error points to a place I still need to update. The window header will include "report/ReportSave.h" so that `TSaveChoice` can use the report type directly instead of a copy of it.

Behaviour has to stay identical. The dialog still treats anything other than the text filter as binary. The default in `TSaveChoice` is still binary. The suffix is still added only when the typed name has none. I also need to check that the enumerator values, or whatever maps them, keep agreeing with any code that still reads them as numbers. The controller's state reporting probably deserves a look there.

In the window tests, every place that builds a `TSaveChoice` with 1 or 2 has to switch to the enum. These are the stop-while-saving case, the unwritable-folder case, and the table of typed name, type, written name and binary-or-text. That table's type field becomes the enum, and two local constants keep the rows as short as they are now. The dialog tests that compare `choice->FileType` with 2 will compare with the Text enumerator instead. Because `QCOMPARE` prints both sides on failure, I should make sure it can compile and show an enum class. It probably can, but that needs a check.

The tests already pin down what matters. An explicit extension always wins over the filter, so "text.bin" written as text stays text.bin and "odd.txt" written as binary stays odd.txt. A bare name gets the extension of the chosen type. The written content starts with the binary or text header that matches the type. Choosing the text filter in the dialog yields the Text type. Keeping those expectations unchanged while only the type of the values changes shows that the refactoring has not moved the behaviour.